The report print preview lets users print or save a PDF, but there is no way to get the report's rows out as CSV for use in a spreadsheet. Add an "Export to CSV..." action to the preview that writes the report's rows to a chosen file.

Today GridExport::writeRows holds the only file-writing path for CSV. It opens a QSaveFile, feeds rows through a CsvWriter, and commits only if the writer stayed ok. On failure it throws std::runtime_error with "Cannot write %1: %2". The preview needs the same all-or-nothing write. It reports failures through the `fail` callback as a message, and I'd rather not wrap that in a try/catch around an exception from another module. So I am moving the write into a static CsvWriter::writeFile that returns an empty string on success and the error text otherwise. GridExport then just turns a non-empty result into its exception, and the preview passes the text to `fail`. The message now goes through QCoreApplication::translate with a "quarvel::Csv" context instead of Tr::tr, so the translation catalogues probably need a look. The QSaveFile include also moves from GridExport into CsvWriter.

The preview gets a chooseCsvPath option alongside choosePdfPath. An empty path cancels. The action sits on the toolbar, or on the dialog if there is no toolbar, with objectName "exportCsvAction" so tests can find it. The rows come from reportCsvRows. The test should trigger the action with a fixed path and compare the exact bytes. That covers the header, one row per supplier line, a product with no lines written once with empty trailing fields, and CRLF endings.